Ship, enemy, enemy-shot and player-shot code each carry their own copy of the "add a push to a speed and heading" arithmetic. Aiming at a point still needs every caller to add pi in two quadrants. The angle helpers also live with the enemy data tables, so shot code must include enemy tables just to do trigonometry. I want one shared, complete version of each calculation that every mover uses, so they cannot drift apart.

Today ShotClass::AccelShot turns both the current motion and the new push into vx and vy, adds them, and gets the heading back with atan. It adds Pi when vx < 0 and leaves Heading alone when vx is exactly zero. AccelShip, AccelEnemy and AccelEshot repeat the same block almost word for word. AngleTo only returns half a direction. ShotReturn and RamEnemy then apply the same quadrant rule by hand, adding Pi when (sx < px && sy >= py) or (sx > px && sy < py). Every new aiming site has to remember that rule. DegToRad, RadToDeg, AngleTo and SolveQuadratic sit in the enemy data tables, which is why the shot files include "enemies/data_tables.h" at all. I'll move these helpers into a core geometry header. Beside them go a full-circle HeadingTo and an AddPush(speed, heading, push, direction) that every Accel* routine calls, with the matrix and booster scaling still done by the callers.

The merged push has to keep the existing behaviour: the arithmetic stays in double, and a velocity straight up or down keeps its old heading. HeadingTo must give the same results as AngleTo plus the caller's fixup. That means 0 for the same point, pi/2 and 3pi/2 vertically, and pi for a target level to the left. The angle test should drop the hand-added pi and check, across all quadrants and both axes, that the cosine and sine match the direction to the target.